When a handler sets a Content-Length header that is not a plain decimal number, such as "+5", the server should not send that value or frame the reply by it. Instead, the reply should carry the real length of the body, so the client gets a well-formed response and the whole body. This must hold for every protocol the transport tests cover. Content-Length values should be read strictly everywhere, so framing never depends on lenient number parsing.

The server already keeps a reply from differing from its announced length: in `BodyNeverDiffersFromItsAnnouncedLength`, `/long` sets Content-Length "5", writes ten bytes, and the client receives "01234". The length a handler sets is probably read with a lenient integer parse that accepts a leading sign, surrounding white space and similar forms. "+5" would then count as 5 while the handler writes only "abc", and the reply would come up short of its own header. I want one strict reading of Content-Length, kept in its own small header under http so every protocol path in the parameterized test shares it. A value it rejects is treated as if the handler never set the header, and the reply is framed by the body actually written.

The parser takes only ASCII digits with no sign, space or prefix. It must reject the empty string, "+5", " 5", "5 ", "-1" and "0x10". It must accept "0", "42" and exactly INT64_MAX, and reject "9223372036854775808" and a 20-digit number as overflow, not wrap them. A table test should pin each of these. The transport test needs a `/badlength` handler that sets "+5" and writes "abc", and the client should see no error, Content-Length "3" and body "abc". Alongside this, the auth code's private `hexDigit` and its header-declared `trimSpace` are going away in favour of shared text helpers. Their remaining callers still need a look so they pick up the shared versions.